The sound check can only be run against an opened media file, because it decodes the sound and works out its timing itself. I want it to judge sound that has already been read, so one reading of the file can feed it, and tests can hand it samples directly.

Today CheckSound takes a MediaFile and does three jobs before any analysis. It returns early when the file has no sound facts. It calls DecodeSound with maxSeconds. It derives SoundTiming's frameRate from the picture facts, using the picture's rateNum over rateDen when the picture is not a still and its rateNum is above zero. So the check is tied to the file object, and nothing else can hand it sound. I'll change the signature to take a const Sound, the SoundFacts, and a SoundTiming that defaults to empty. The check itself then keeps only the analysis.

The file lookups move to the caller. CheckFile tests Facts().sound, builds the timing from the picture there, keeps the comment that the sound is read from its stream's start, and passes in the decoded sound. Inside CheckSound, the guard becomes an empty-channel check: no channels, or an empty first channel, gives an empty finding. This also covers sound[0].size() being read later. Other callers of CheckSound probably need the same update. Tests should pin down that an empty Sound gives an empty finding, and that a caller passing no timing still gets an analysis.